Fighter C's and fighter J's curve throws each set up the launched disc's curve state by hand, repeating the same six assignments. I want that launch set up in one shared place, so the two throws cannot drift apart and later curve throws can reuse it.

Right now releaseFighterCCurve and releaseFighterJCurve each set the disc's phase to Disc::CurveGrowing and store heading, turn rate and speed as floats. Each then derives vx and vy from cosDeg and sinDeg of the heading times the speed. The block is identical in both. The file holding lobTargetX, cosDeg and sinDeg already serves as the kit's shared helper place, and its header declares cosDeg and sinDeg. So I'm adding a launchCurve(c, heading, turn, speed) there, declared beside them. The arguments stay in double and are cast once inside, which matches what the callers did.

The callers keep their own position, z, vz and knock fields, so only the common core moves. The C release sets vz before the call and the J release sets it after. Neither order matters, because launchCurve never touches vz. A test should check that both curve throws leave phase, heading, turnRate, speed, vx and vy exactly as before, including the float rounding.